The test sources do not match the project's formatter output. Loop bodies, long expectations and trailing comments are wrapped or spaced by hand, so running the formatter produces noise. Reformat them to match, with no change in behaviour, so later diffs only show real edits.

In the Layouts test `TheKeyMapShowsTheSheetInItsCentreAndTheNeighboursAround`, the check that the six empty cells of the key map stay blank sits on one line: the range-for over "XL1C1" through "XL3C3" and its `EXPECT_EQ(Celula(vazia), "") << vazia` body. With the indent, that line probably runs past the column limit the formatter enforces. The formatter then breaks it by putting the body on its own indented line under the `for`. I will accept exactly that break rather than reshape the list, for example by splitting the initializer or adding braces. The goal is to match the tool's output, not to restyle by hand.

The same pass touches other test files. Over-long `EXPECT_EQ` calls and vector literals are rewrapped. Short loops that were split by hand are joined back when they fit, and trailing comments get two spaces before `//`. Single-line `if` bodies in braces are expanded. None of this changes what any test asserts, so the cell list and expected values must stay identical. The check that matters is that the suite passes unchanged and the formatter reports nothing more to fix.